With poly thru on, or when keyboard input is echoed, every message goes straight out to the instrument. That includes the pieces of a SysEx that was cut short (F0 or F7 first) and bytes that have no status byte. Such bytes reach the instrument as a broken SysEx. The thru paths should pass only channel and real-time messages and drop everything else. Controllers should still be queued as they are now.

In PortLayer::handleInstrumentMessage, when m_settings.polyThru is set, the message is sent to m_output whenever there is an output. handleKeyboardMessage also sends to m_output unconditionally after queueing the short message. Nothing looks at the first byte. A five-byte SysEx that the layer treats as a short message goes back out whole, and so do stray F7 fragments and data bytes without a status. The instrument then gets a SysEx it cannot parse.

I'll add a small helper in the anonymous namespace, passesThru. It accepts a message only if its first byte is at least 0x80 and is neither kSysExStart nor kSysExEnd. Both send sites will check it. I'm checking the first byte only rather than validating lengths, because the comment says a short message keeps its own length on the way out, and I don't want to change that. The helper reads m.front(), which assumes an empty message never gets this far. handleInstrumentMessage already reads message[0] before the thru check, so that holds there, but the keyboard path still needs a look. The queueing of controllers and short messages stays as it is.

The existing table case where five SysEx bytes with thru on were expected on the wire now expects nothing. I'll add a plain note-on row so the table still has a case that does go through. A new test should feed a truncated SysEx, a lone F7, F7 followed by data, a statusless run and an F0 fragment through both the instrument and the keyboard paths, and check that the wire stays empty. Then a note sent down both paths should appear twice.